Raising a short one-variable polynomial with integer coefficients to a high power is slow. Today compute_power always squares repeatedly, and each squaring is a long multi-word product, even when the base has only a handful of terms with word-size coefficients. For such bases, large powers should cost roughly the number of base terms times the size of the result. The result must stay node for node identical to what squaring gives. Modular, float and lint modes, multivariate bases and bases under a relation should keep the current behaviour.

Right now compute_power handles modular prime mode, constants and the special exponents, and then falls into repeated squaring, with the relation folding and the polynames logic along the way. For a short dense base such as x^3 + 1 raised to the 100th, every step multiplies two ever-longer polynomials with growing bignum coefficients. Miller's recurrence for the coefficients of h^k gets each g_n from at most deg h earlier coefficients, each times a word multiplier, followed by one exact division by n h_0. That is far cheaper when h has few terms. The intpoly layer now has intpoly_power, which refuses when a coefficient or multiplier would not fit below 2^63, or when the degree would be too large.

I'm putting a guard in front of the squaring, placed after the special-exponent and constant cases. The guard takes the recurrence only when e is at least 2, no lint, float or modular mode is on, and no level from pol down has a relation, since a relation means folding that the recurrence knows nothing about. The base must also have at most power_recurrence_terms terms. I count those terms by walking t->next at the top and stopping early. If intpoly_of or intpoly_power refuses, nothing has changed and squaring proceeds as before. On success I free the old poly, install the converted result and bump a power_recurrences counter so tests can see which path ran. The threshold lives in the thresholds header, and 0 disables the path.

The tests should check that the output matches squaring node for node at thresholds 16 and 17, including bases with an x^v factor. They should check that the counter advances only for top-level lists within the limit, and that a polynomial in a lower variable or a relation such as x^2 = 2 keeps squaring.